Converting between the game's own record files and USI or PGN always replays and checks moves under the game's original rules. Games from other programs follow the standard rules, so some legal games are refused on import or are checked wrongly. A game played under the standard rules is also exported as if it were original. Conversion in both directions should run under a chosen rule set. Records written under the standard rules should carry that rules' marker, so that reading a file back gives the same game.

Today a `Replay` is built from a `Diagram` alone. It sets up the board, a fresh `棋譜記録` log, the side to move and the first move number, and it has no idea which rules apply. `game_of_record`, `record_of_game` and the USI and PGN parsers all build their `Replay` that way. `record_of_game` also writes the log with `棋譜テキスト(replay->log())`, which carries no rules either. Every conversion is therefore checked as if the original rules held, and nothing in the written text says otherwise.

My plan is to give `Replay` a `ルール` stored in a new `rules_` member, presumably so `rule_check` and `make` can consult it. Both conversion functions then take the rules, pass them to their replay, and `record_of_game` hands them on to `棋譜テキスト` so a standard-rules record gets its marker. The header defaults every new parameter to `ルール::本来`, so existing callers and tests behave as before. I prefer this to a separate standard-rules replay class, because that would duplicate the move logic that `Replay` already shares between the record, USI and PGN paths. Whether `rule_check` actually uses `rules_` still needs checking when I wire it in.

Callers need updating. `parse_pgn` and `parse_usi_game` take rules. The CLI `record` command gains a rules option, takes the rules from a record's own marker when it is reading kifu, and otherwise defaults to standard for foreign formats. The form's import uses standard, and its export uses the game's own rules. For tests, I want a move sequence that is legal only under the standard rules: `game_of_record` should accept it with `ルール::標準` and refuse it with the default. I also want a round trip through `record_of_game` that confirms the marker is written and read back.